When several HID adapters are worked on at the same time from different threads, the hidapi calls for initialisation, enumeration, opening and closing can run concurrently. hidapi keeps process-wide state for those operations, including the last error text, so parallel use can corrupt that state or report errors belonging to another device. The device wrapper should serialise those setup calls across all instances in the process, while reads and writes on separate open handles keep running in parallel, so multi-adapter setups work reliably.

Right now each QHidDevice guards its own state with d->mutex, and the handle is an atomic. Nothing coordinates across instances. The constructor and enumerate both call hid_init. enumerate then calls hid_enumerate, openLocked calls hid_open_path, and closeLocked calls hid_close. hidapi treats its initialisation, enumeration and open paths as process-wide state, and the last error text is part of that. Two threads opening different adapters can therefore interleave inside hidapi even though each holds its own per-device mutex.

My fix is one process-wide mutex that only these setup calls take: hid_init in the constructor and in enumerate, the hid_enumerate walk, hid_open_path, and hid_close. I'll return it from a function-local static in the anonymous namespace, which avoids static-initialisation-order trouble if a QHidDevice is built during static init. I won't widen d->mutex into a global lock, because that would also serialise transfers, and the point is that I/O on different handles stays concurrent. In openLocked I take the global lock only around hid_open_path, not around the lock-file acquisition, so a slow or contended adapter lock doesn't stall everyone else's setup. The lock order is always d->mutex first, then the setup mutex, and never the reverse. I need to confirm that close and the destructor follow that order too. To put openLocked and Attempt under the same anonymous namespace, I'll move the closing brace below openLocked and drop its static. The now-unused <string> include can go.

A test should open and close several devices from multiple threads at once, and call enumerate concurrently with those opens. It should check that there are no crashes and that a failed open reports its own error. Running it under a thread sanitizer would catch any remaining unguarded calls into hidapi.